The review of failed items assumes the first row of hiba1 is always a placeholder and skips it. A hiba1 made elsewhere may start with a real failed item, so that item is hidden and the counts are off by one. Separately, read failures on the review screen are swallowed without a word. The first row should be skipped only when it really is a placeholder, and file problems should be reported to the user.

Right now `start()` and `first()` always call `moveNext()` after `moveFirst()`. `failedCountLabel` shows `rowCount - 1`, `showPosition` prints `absolutePosition()` as is, and `previous()` stops at position 1. Every one of these builds in a placeholder at row 0. I plan to check the first row once in `start()` with `isPlaceholder` and keep the answer in `firstItemRow`, 1 when there is a placeholder and 0 when there isn't. The skip, the count, the shown position (`absolutePosition() + 1 - firstItemRow`) and the lower bound in `previous()` all read from it. That way they can't drift apart, and I don't have to check the row again at each step.

The catches that swallow `DbError` should report through `tellFileProblem`. In `start()` the report goes through a new `tellUnreadable`. The flag `itemsCleared` becomes `closeHandledItems`, so that a Close which gave up and explained why still keeps `unload()` from trying the delete a second time. Tests should pin down three things. A hiba1 without a placeholder shows every item and the full count. A hiba1 with a placeholder behaves as it did before. And stepping back stops at the first real item.